The "ERROR: number - description" text that reports, the log and standard error print for a failure is built in several places. Each place keeps its own copy, and there are separate failure records for a run step and for a terminal call that hold the same two fields. The copies can drift apart, and code that passes a failure from one layer to another has to convert between look-alike types. I want one failure record and one way to word it, used everywhere, including the installation check. Every message should keep the wording it has today.

This file has its own failureText that takes a VbError and returns "ERROR: " plus the number plus " - " plus the description. It uses it when an address cannot be read, when the terminal register cannot be read, when the link fails (for both found.reason and the report line), and when the log cannot be written at startup. The raiseFirst lambda walks a list of optional CallFailure pointers that come from the fetched calls. Other modules repeat the same pattern. The step trap has RunFailure with its own failureText, terminal health has a file-local one for CallFailure, and run records has another for VbError, written with decimal() where the others use std::to_string. That is four formatters and two structs for one idea.

I'm moving to a single Failure struct with number and description, and a single failureText, both in a shared base header. A VbError becomes a Failure through failureFrom before it is formatted. I could add a failureText overload that takes VbError directly, which would leave the call sites untouched. But that brings back a second formatter, and keeping exactly one is the point. Converting first means every path goes through the same wording. In this file I drop the local helper, include the base header, wrap each caught error in failureFrom, and change raiseFirst to take optional Failure pointers. fetchTerminal and DisconnectTerminal have to hand back the same Failure type.

Elsewhere, StepTrap's pending, collecting and log-failure slots, replay, and closingFailure switch to Failure. KeptLink::disconnect and DisconnectTerminal return optional Failure. Run records and terminal health lose their local formatters. Anything else that still names RunFailure or CallFailure needs a look so it compiles against the shared type. rememberLogFailure still builds its own "ERROR:" string inline, and I leave that alone here.

The edge case is the wording itself. Run records used decimal(), and that probably prints negative or large error numbers the same way std::to_string does, but I should check. Descriptions pass through unchanged, including empty ones, and closingFailure still falls back to a default Failure with number 0. Tests should pin the exact text for a link failure in the installation check, including found.reason and the report line. They should also cover an unreadable address, a register read failure, and the run-records warnings, so that each one still reads "ERROR: N - description" character for character.